The test helpers carry a table-of-readings helper, expectReadings. Every row wraps one step in a lambda and pairs it with the expected text. The tests that use it are hard to read. Those checks should read as plain sequential statements, and the helper should go once nothing depends on it.

Today expectReadings takes an initializer list of pairs. Each pair holds a std::function returning a string and the expected string. The helper runs each row in order and reports a mismatch with "row N", where N counts only the earlier mismatches, since gtest evaluates the streamed row++ only when the check fails. Callers end up writing a lambda per row, often with comma expressions like "list.deleteItem(0), text{...}". That buries the assertions in boilerplate. EXPECT_TEXT already does the same comparison: it builds the parts as vesk_test::text{...} and checks them against the expected string. Plain statements plus EXPECT_TEXT are clearer, and consecutive rows can merge into one expected string.

When merging, order of evaluation matters. The arguments feed a braced text{...} initializer, which should evaluate left to right, unlike function arguments. That is probably what "read from left to right" in its comment is about. Steps that only cause side effects, like setSelection or setItemData, should move out as statements before the check. The callers to convert are the list view test and the button, radio and combo box tests. Any remaining user of the helper still needs a look before I delete it. The rewritten tests must keep every value the rows checked.